The compare-window tests each repeat the same opening steps: create the twin drives, change into the first one, build the fake dialogs and the main form, show it, and wait until it is exposed. That duplication hides what each test is actually about and makes the next test tedious to add. The starting state should be defined once, and each test should read as only the behaviour it checks.

Right now both CompareWindow tests open with the same six lines. They construct a Twins, put a CurrentDirectoryGuard on twins.one, create FakeDialogs, build a TForm1 around those dialogs, show it, and assert qWaitForWindowExposed. Only after that does anything test-specific happen. I want a gtest fixture that describes this state, the main window as it appears in the first twin before any command, and both tests should become TEST_F on it. Member declaration order is important. Members are constructed in declaration order, so the guard has to follow twins, because it reads twins.one. The form has to follow dialogs, because it takes a reference to them. Destruction then runs in reverse, so the window goes before the dialogs and the directory is restored before the twins are torn down. I'll initialise the form with braces in the class body. Showing the window and waiting for it can't happen in an initialiser, and ASSERT_TRUE needs a void function, so both go in SetUp.

If ASSERT fails in SetUp, gtest skips the test body, which matches the current early return. The names also change. The fixture now says "fresh start", so the test names say what the compare window does instead, and I'll prefix them with "Compare" so they stay easy to find. The assertions themselves don't change.